Songs from the system music library get no content hash until they are first played. Two things go wrong because of that. If a teacher imports a file that is a copy of such a song, the library keeps both, because nothing can see they match. If the song is played later, the library finds that its content already sits under the copy's row and shows the copy in its place, losing the song's title, artist and comment. The library should notice these copies at import time and refuse them. When a song is played, it should stay listed exactly as the teacher knows it.

At the moment, when `materializeTrack` finishes it always calls `replaceOrAppendTrack(stored, oldID)`. If the store answers with a row it holds under another id, because the content was already stored from an earlier copy, the element the teacher chose is replaced by that row. For the twin, the old test only checked that no song appeared twice. Its expectation was that the twin's element vanishes and the kept row stays. For a song from the system library that is wrong. It was there first, has its own title, artist and comment, and should keep them. On import, the copy check relies on hashes the library already knows. System-library songs carry none until used, so an import of the same file gets a row of its own.

For materializing, I plan to branch. If the stored id equals the old id, or the old id is no longer listed, replacing or appending is still correct. Otherwise I'll update the copy's row in place with what the store returns and give the chosen song only the hash via `rememberContentHashes`. The chosen song keeps its id, artist and comment. This means the copy and the original can both be listed side by side with the same hash. That is acceptable because the copy was added before anyone could tell. The test needs to change accordingly. It should set up a stored "kopie050" whose hash matches what the fake store gives the original's path. It then materializes both a fresh track and the original. It should check that the original stays at its position with its own id, artist and comment, and has learned the copy's hash. The failed-store case then expects three tracks instead of two.

For importing, the obvious fix is to hash every unhashed song before each import. I'd rather not do that, because reading a whole music library is expensive. So I'll compare by size first. Only the listed songs that are regular files of the same size as some added file get hashed. Added files are hashed only for sizes that actually matched. The service does this work as a single `contentHashes` call per import action, not once per file. Candidates are the tracks with an empty hash that are neither cloud items nor Apple Music songs and have a local file path. If there are none, the call is skipped entirely. The listed hashes that come back are stored on the tracks, so the next action has nothing to ask. The added hashes are passed into `importOne` so it can refuse a copy before it is stored.

There are some edge cases. A cloud song must never be offered to the check. Unreadable files or non-regular files get no hash rather than failing the whole action. A listed track that already has a hash but is not stored yet is now refused before storage, not given a row of its own. So in `ImportingAddsEachContentOnce` the repository should hold two rows, not three, and its comment should be corrected.

The new test should pin several things down. There should be exactly one content check per action. Only the unhashed local song should be offered, with its id and local path. The copy should be reported through `importsAlreadyInLibrary` with the listed song's title. The new file should be appended. The computed hash should be kept on the listed song. A second import should not increase the check count.

The service fake probably needs a `contentHasher` hook and a `contentChecks` counter, and its hash convention ("hash:" plus the path) is what the materialize test relies on. `LibraryService` probably also needs the `UnhashedFile` and `ContentHashes` types. I still need to confirm those in the fake and the interface.